Some of the "did you mean" expectations in the close-spelling tests pin down behaviour we want to stop guaranteeing. Prefixed or plural names with a case slip ("Kilogram", "Centuries"), a doubled letter ("gramm"), and the empty note on a redefinition error are all fixed exactly. The hint logic for these inputs needs to change without these tests blocking it, while the other suggestion cases stay covered.

The table in CloseSpellings.BuiltinMisses maps each miss to its exact ordered hint list. Today it insists that "Kilogram" gives only "kilogram", "Centuries" only "centuries", and "gramm" only "gram". AnnotateUndefined.NoteListsHintsAndLeavesTheMessage also insists that QudimError::redefinition("Meter") gets an empty note. "Meter" staying a plain case-slip miss with the single hint "meter" is still asserted, as is the dimensionality error with "Meter" getting no note. So the remaining cases still cover the simple case slip and that annotation. The four cases I am dropping are the ones whose outcome depends on how case folding combines with prefixes and plurals, and on doubled-letter edits. The lookup rework will probably change or extend those results, and whether redefinition errors carry a note is also open.

I prefer removing these rows over rewriting them to guessed new outputs. Encoding an answer before the behaviour settles would just move the brittleness. The rest of the table still checks ordering ("KM" lower case first), one hint per unit ("fot"), the empty results and the multi-hint note wording. When the new behaviour is fixed, the dropped inputs should come back with their settled expectations, probably in a separate test.